The "&Undo" action falls behind the history. After a command finishes, such as saving an object's values, saving a script, inserting a building or importing a package, the action keeps its old caption and enabled state until something else refreshes it, probably the Edit menu being opened. The Undo shortcut can then do nothing, or the menu can name the wrong step. "&Undo" and "&Redo" should reflect the history the moment a step is recorded, undone or redone, including when undo or redo fails and the history is trimmed or cleared.

Today `Mission::Step` begins a history entry in its constructor and calls `m_history.end()` in its destructor, and nothing else happens. `MissionListener` has one hook, `missionChanged`, which fires when a file's contents change. The window has an `updateEditActions` that sets the captions and enabled states of the Undo and Redo actions, but nothing ties it to the history. It probably only runs when the Edit menu is about to show. So a keyboard user who presses the undo shortcut right after a command can find the action still disabled, or still labelled with the previous step.

Calling `updateEditActions` from `missionChanged` looks like the easy fix, but the timing is wrong. The file change is reported while the `Step` is still alive, before its destructor ends the entry, so the history does not yet hold the new step. Not every history movement is a file change either: `travel` can forget a path or clear the whole history. Instead I'll add a separate `historyChanged` hook to `MissionListener`, with an empty default body so other listeners don't need to change, and fire it through a new `notifyHistory`. `notifyHistory` copies `m_listeners` before iterating, as `notify` does, so a listener can detach safely during the callback. The main window overrides the hook to call `updateEditActions`.

I'll fire it only where the history really changes. In `~Step`, the notification happens only when `m_history.end()` reports that a step was actually recorded. Whatever `end()` returns today, it has to give that answer, so that nested or empty steps don't trigger redundant refreshes. In `travel` there are three exits to cover. The first is the path that can't be undone or redone, after `m_history.forget`. The second is the half-restored case, after `m_history.clear()`. The third is the success path, after the step is pushed onto the redo or undo stack. Missing either failure path would leave the menu offering a step that no longer exists.

The test should drive the real window without ever opening the Edit menu. It finds the undo action by its standard Undo shortcut among the menu bar's actions. Then it runs four different commands in turn: saving a value on the object Crate, saving the intro script, inserting a building named b1 through the insert dialog, and importing a package titled Box. After each one it checks that the action reads "&Undo Save values of Crate", "&Undo Save script of intro", "&Undo Insert b1" and "&Undo Import Box" respectively, and that the action is enabled. Finally it checks that the prompter said nothing, so none of the commands failed quietly.